When a file write runs out of room, because the disk is full or the file size limit is reached, the app's save and export paths need to act predictably. Saving a data-logger preset, exporting plots to CSV, saving translations and writing log rows should each fail cleanly. The old file must stay as it was, with no cut or leftover temp file. The error must name the real system cause, such as "File too large". Users need to trust that a failed save has not destroyed their presets or left half an export behind.

The preset test file already covers damaged files and unwritable folders, but nothing covers a write that starts and then runs out of space mid-way. I want DataLoggerUtils::savePreset checked under a real size cap. First I save a small "Boost" preset and keep its bytes. Then I try to save a "Many" preset with 50 entries while the process file size limit sits 64 bytes above the old file's size. That makes the new content not fit.

I cap the size with a small scoped helper, FileSizeLimit, which lowers the limit and restores it when the scope ends. The other test suites use the same helper. If the limit cannot be set, the test fails and reports strerror(errno), so a skipped write cannot pass as a success. I only call the save when the limit is in place. The save itself has to happen inside the scope, while the assertions run after the limit is lifted.

The test needs to pin down four things. savePreset returns false. The error text contains the local strerror(EFBIG) text. The file bytes match what they were before. The folder lists only "datalogger.json", counting hidden files too. That last check catches a stray temp file left by an atomic-save path. The save code itself may still need work to report errno, or to throw away its temp file on failure. That needs a look alongside this test.